The after-search screenshot of the find dialog is taken right after the search finishes, before the emulator's row is selected. So it doesn't show the state the test acts on. It should show the list with the device row selected and scrolled into view, so the image documents what Enter is pressed on.

Right now the test waits for the search to end with `WaitSearchEnd` and takes the `find_after_search.png` screenshot straight away. Only then does it check the ports and results, confirm `w.Animate` is hidden, and call `w.SelectRow(EmulatorPort() - 1)`. The image therefore shows the finished list with no selection. I'm moving the screenshot to after `SelectRow` and just before `VK_RETURN` is sent to `w.List`. It then captures the highlighted device row, which is exactly what Enter acts on, and the animation is already confirmed hidden at that point.

One catch: with `kPorts` entries, the emulator's row could sit below the visible part of the list view. `SelectRow` only sets `LVIS_SELECTED | LVIS_FOCUSED` through `LVM_SETITEMSTATE` and does not scroll. So `SelectRow` in `TFindWindows` also needs to send `LVM_ENSUREVISIBLE` for the row, with partial visibility not accepted. Otherwise the screenshot might show nothing highlighted. The assertions on `get_PortNumber` and the speed stay as they are. A useful check is that the selected row actually appears in the captured image.